Screen readers announce a number field's unit twice. The field already tells its row label and its unit (for example "Kaufkurs in GBP" with "GBP"), but the unit beside the field is also a text element of its own, so a user stepping through a form hears a stray "GBP" or "Stück" between fields. The unit should stay visible beside the field, with a clear gap, and keep its reserved width so fields in a column still line up. Assistive technology should meet the unit only as part of the field, never as a separate text.

Today the unit of a Zahleneingabe is a QLabel child named "einheit". The tests reach into it with findChild to read its text and width: the accessibility test checks that its text becomes "GBP" after setzeEinheit, and the alignment test checks that its width is at least einheitsbreite(). The field's own accessible name already carries both parts. The test expects "Kaufkurs in GBP|GBP", so the row title and the unit reach assistive technology through the field itself.

The cause of the double announcement is that the QLabel is an ordinary widget, so it becomes an accessible child of the Zahleneingabe with its own name, "GBP". I could mark the label as ignored for accessibility or clear its accessible name. That keeps the widget, but it depends on how each platform bridge treats an empty or ignored label, and any text of its own could still leak through. I want the widget to paint the unit itself into a reserved rectangle instead. Then nothing in the accessible tree besides the field says the unit. That also settles the question of what the tests should look at. They cannot find a label any more, so the widget needs to expose the unit as a value through einheit(), which is an optional string because a field may have no unit. It also needs to expose the rectangle where the unit is drawn through einheitsfeld().

Switching to painting carries its own risks. The unit has to stay visible and keep its place. The reserved rectangle must be at least einheitsbreite() wide, so that fields whose units differ in width still end on the same right edge. It must also sit clear of the field, with a gap, and not overlap it. A field built with an empty unit and given one later must start drawing it, and a new unit must replace the old one without touching the typed text; the existing "12,5" check covers that last point. The comment above the test should also say why the name leads with the row label: two fields of one form showing "USD" would otherwise share the same name.

Other tests need to change as well. The alignment test now prints einheit().value_or("") as its trace and compares einheitsfeld().width() against einheitsbreite(). The currency-entry fields test stops looking up a QLabel "einheit" inside the "kurs" field and compares einheit() with "GBP". I still need to search for any other lookup of that child, in tests or in production code that lays out or styles it.

The test should pin down three things. First, the accessible tree: walk the children of the Zahleneingabe's interface and require that none, apart from the one whose object is feld(), has a name containing "GBP". Second, the geometry: after resizing the widget to its sizeHint and activating the layout, einheitsfeld().left() should be at least feld()->geometry().right() + 6. Third, that something is actually drawn there. Grab the einheitsfeld rectangle as an image and count the pixels along the middle row that differ from the top-left pixel; more than 3 means glyphs were painted rather than an empty box.

The pixel check is deliberately loose. It does not depend on font or style, but it still fails if painting is forgotten, which the accessibility check alone would never catch.